CFile's Read and Write each carry their own loop that retries on EINTR, stops at end of file and turns a short or failed write into an error. The Win32-style ReadFile and WriteFile carry near-copies of the same loops. These copies can drift apart. I want one shared implementation of "read or write the whole buffer" so both layers handle interruptions, end of file and errors the same way.

Today CFile::Read loops on ::read, retries on EINTR, stops when read returns 0, and calls fail(errno) on any other negative result. CFile::Write loops on ::write the same way, but treats a zero-byte write as ENOSPC. ReadFile and WriteFile in the Win32 file layer repeat both loops almost word for word, with only the error reporting changed. I am moving the loop into shared helpers, AfxReadFully and AfxWriteFully. Each takes a descriptor, a buffer and a count, reports progress through a size_t out-parameter, and returns 0 or an errno value. Returning the code instead of throwing or setting a Win32 error lets each caller keep its own way of reporting: CFile passes the code to fail(), and the Win32 layer sets the error through AfxErrnoToWin32.

The zero-byte write case needs care. The helper has to keep reporting ENOSPC, and I still need to check that AfxErrnoToWin32 maps ENOSPC to ERROR_DISK_FULL, as WriteFile used to set it directly. In CFile, done becomes size_t and is cast back to UINT on return. Since count is a UINT, the value always fits. Tests should cover:
- a short read at end of file returns the partial count;
- an EINTR retry continues the read or write;
- a zero-length write fails with the disk-full error in both layers.